The web run test checks that every list entry gets exactly one result in list order. It covers success, a refused path, a 404 and a 500. It never covers a server that drops the connection partway through a request. A reset peer should still leave its entry in place as "not downloaded" with the connection error recorded. The run should keep going and still count the entry as found.

Today GivesEveryListEntryOneResultInListOrder serves four scripted replies: a zip for a.rwx, a 404, a 500, and a zip for d.rwx. It expects 5 found, one per list entry, even though ../x.rwx never reaches the server. Every server failure it exercises is an HTTP status. The transport-level failure, where the server resets the socket, is untested here. That is exactly where an entry could be dropped, mis-ordered or mislabelled. I want a sixth entry, reset.rwx, answered by a connection reset. The helper testing_support::ResetConnection probably already exists alongside SendBytes, but that needs a check. Putting it last also shows that the run still ends kCompleted after a transport error. I extend the existing table rather than writing a separate test, because the point is one result per entry in list order across mixed fates.

The expectation needs care. Found becomes 6, since the list is counted once it is read. The new row is Fate::kNotDownloaded with Reason::kConnectionFailed, and the fact text is "10054:Connection reset by peer". This follows the code:message shape that the model-results test uses for "10061:Connection refused". Whether the platform layer reports reset with exactly that code and text still needs a look. The size assertion against std::size(expected) and the log comparison then cover the new entry automatically.